Several UIKit test fixtures repeat the same setup. Each derives from PlatformTest, creates a 375×667 UIWindow in SetUp, and resets it in TearDown. The duplication means the window size and teardown order have to be kept in sync by hand. Tests that need a window should get it from one shared place.

Today ControllerTest holds its own std::shared_ptr<UIWindow> window. Its SetUp calls PlatformTest::SetUp and then creates the window with CGRectMake(0, 0, 375, 667). Its TearDown resets the window before calling PlatformTest::TearDown. ScreenLeavingTest has exactly the same member and the same two overrides, and probably other suites do too. I'll move this into a WindowFixture in tests/support that derives from PlatformTest and owns the window. Both fixtures then derive from it and drop their own includes of UIWindow.h and PlatformTest.h.

I'm choosing a base class over a helper function because the subclasses already use a member called window directly, for example show() calls window->setRootViewController. The member must keep that name and stay accessible. The teardown order has to survive the move: the window is destroyed before platform teardown. The fixtures' existing tests should still pass unchanged. If other suites copy this pattern, they still need to be checked.